A batch's closing commit is supposed to be durable, but a short batch's end returns without the disk ever being asked to keep the log. The commits inside the batch run unsynced, so a crash right after Flush can lose a batch the caller believes is saved. The end of every batch, however short, should make its log durable before it returns, and a test should show this.

Today StreamOff commits the outer transaction through CommitOuter and, if the log has grown to kCheckpointFrames, runs a passive checkpoint. A long batch probably reaches the disk through that copy-back. A short batch only commits, and because the synchronous setting can't change inside the transaction, that commit goes unsynced. Its pages sit in the log in the page cache. My fix is to sync the log once after the outer commit. I fetch the journal file through SQLITE_FCNTL_JOURNAL_POINTER and call its xSync. If no log is open, nothing was written to one, so that is not an error. I skip the sync during a logout, because the commit that ends the logout is already the durable one. I prefer this to switching the setting per commit, which is not possible inside the transaction.

To test it, the wrapping VFS in the limited-room test support has to count xSync calls on any file, exposed as Syncs(). In the store test I declare a LimitedRoom member before the fixture opens the data file, so its syncs are counted. I lock, stream twenty rows, then expect Flush to raise the sync count.